Two CLI test files each define their own copy of the seven-pillar example paths, the certificate-details path, the helper that runs a calibration against the shipped library, and, in one of them, a substring check. These copies drift and clutter the tests. The tests should use one shared definition of the example and how it is run, so that a change to the example changes every test at once.

Right now this test file opens with its own constants: the baseline name "Example seven-pillar line 600 m", the measured file and the certificate-details JSON under MENSURO_EXAMPLES_DIR. It also has a local RunSevenPillar that prepends the measured file, --baseline, the baseline and --library MENSURO_SHIPPED_LIBRARY to the extra arguments. The register test repeats all of this word for word and adds its own Contains. The fix is to define them once in the shared CLI expectations header, which already has Contains. I name the constants more specifically there, kSevenPillarMeasured, kSevenPillarBaseline and kExampleDetails, because a header-level kDetails would be too vague. RunSevenPillar now takes its extras by const reference.

In this file I delete the anonymous-namespace copies and change the one use of kDetails to kExampleDetails. The header's definitions are inline, so it does not clash when both test files include it. I still need to check that this file includes the expectations header, since no include changes here. The behaviour stays the same: the argument order is unchanged, and the existing assertions still compare the run's output with a plain run's.